Two places that write out lines each keep their own hand-written logic for merging adjacent lines from a block into one write: the piece appender for vertex lines and keptLines. The copies already differ in shape. I want one shared, obviously correct behaviour, so the two cannot drift apart.

In appendPiece, a string_view `run` grows while each new vertex line starts one byte past the end of the run. The run is written with a trailing '\n' when a non-vertex line arrives, and also from forEachLine's block-end callback. keptLines does the same thing, but with first/last pointers and its own flush lambda. The two are subtly different copies of one idea: contiguity means `l.data()` equals the end plus one, and the flush must happen before the block buffer is reused or anything else is written. I will lift this into a small LineRun class next to forEachLine, with add(l, out) and flush(out), and have both callers use it.

The ordering rule still holds. Every non-vertex branch flushes before it writes "g " or a face, and the block-end hook flushes too. Tests should pin down three things. Adjacent vertex lines still come out byte-identical, with their line feeds. A run broken by a group or face line flushes before that line. A run never spans two blocks.